Keys pressed during a pause still act once the pause is over. This covers a trap's Wait, the PauseFor after a death, and the story screens. A player who taps D or Esc while a briefing is being told finds the game acting on that tap afterwards, as if it were pressed just then. Instead, a key that goes down or up during a pause should only keep the key state current. Only a key still held when the pause ends should act, at the next tick. Mouse clicks and other events must still be handled afterwards, in their original order, and without an extra idle delay.

Today Wait sleeps and leaves every event in the system queue, so the next DoEvents dispatches a key pressed during the wait through OnKey. The keyboard side then sets KeyTapped, and the tap is handed to the game late. PauseFor is worse in one way: it drains the queue during the pause through TakeQuietEvents and passes each key straight to OnKey, which marks it tapped as well. In both cases a press made while the game was not listening is treated as a fresh press. The behaviour I want is narrower. Key state should follow every down and up, so a key held through the end still acts, but nothing should count as tapped.

The events layer needs a separate channel for this, so I am adding two handlers: OnKeyInPause for a key event seen while paused, and OnPauseEnd for the moment the pause finishes. PauseFor's loop passes keys to the pause handler instead of OnKey. At the end of a pause, in both Wait and PauseFor, I drain whatever is queued. Key events go to the pause handler. Everything else goes into a HeldBack deque, and a NextEvent helper serves it before anything newer from Sys().PollEvent. I can't simply drop the non-key events: a click made during a trap's pause still has to reach its window. Putting them back into the system queue would only work if the system interface offers a way to push events back, which I'd have to look for. Holding them locally keeps their order without that. DoEvents and TakeQuietEvents both read through NextEvent, so held-back events come first whichever of them runs next. Calling OnKey directly with a flag to suppress the tap would tangle the dispatch path, so two small handlers are cleaner.

There is a timing trap. PumpOnce and RunModalFor sleep before DoEvents, using Sys().WaitUntil up to the next due tick or, failing one, a quarter second in PumpOnce and the modal's end in RunModalFor. With events sitting in HeldBack the system queue may be empty, and a click would wait out that sleep. Both now skip the wait when HeldBack is not empty. In Wait, the outside-quit check still runs before the drain, so that path keeps its current order.

On the keyboard side, the pause handler probably needs only to note the key and refresh the pending key while acquired. The pause-end handler clears KeyTapped, so a tap made just before the pause is also let go. Within a single pause, a key that goes down and then up leaves the state as not held, which is what makes a tap do nothing. A key still down keeps the pending key and acts at the following tick. The Wait and PauseFor comments in the header should describe this.

Tests should pin these down. No handler may run inside the sleep, including a timer. At the end of the wait, a key down and up yields two pause-key calls and one pause end, and OnKey is never called. A click queued with them is dispatched on the next DoEvents together with the due tick. PumpOnce must serve a held-back click without advancing the clock. With the real keyboard and Timer1, across the briefing, the victory screen, a trap's Wait and the death PauseFor, a tapped key should hand nothing over, and a key held to the end should hand over that key.